A folder name that holds Unicode direction controls, such as a right-to-left override, reorders how its crumb reads in the path bar, so the user no longer sees the name in the order it is stored. Each crumb should read in stored order and show such controls visibly.

Today `rebuild_crumbs` builds each crumb's run with `QString::fromStdString(crumbs[i].label)`, so any direction control in a folder name goes straight into the layout. Each crumb is its own label button, and the separators sit apart from it. An override therefore cannot reach the neighbouring text, but it does reverse the name inside its own crumb. What a crumb lacks is the visible form of its controls, not an isolate. So I use `qs_visible` from qt_text.h, the same choice the context-menu header and the settings path cell make for text that sits alone. `qs_line` or `qs_name` suit names placed inside longer text and are not needed here.

The last crumb still elides and takes the highlight flag as before. The label only changes how it is painted. A click still acts on the crumb's stored path, if the rest of the code keeps using it. A test should build a folder name containing controls, navigate into it, and check the painted crumb text. It should hold the visible `<U+202E>` form, leave no raw control, and lay out left to right.